When an engine fails to answer its handshake in time, the error says only "timeout waiting for uciok" (or "features"), sometimes followed by what it wrote. It does not say how long we waited or what the user can do about it. The message should state the time waited and what the engine wrote, and it should point a slow-starting engine's owner at the `start-timeout` setting. The tests that expect these messages need to match the new wording.

Today the UCI handshake builds its timeout error as "timeout waiting for uciok" plus StartChatter::detail(). That gives "; it wrote nothing" or "; nothing it wrote is UCI: its first line is \"y\"". The CECP feature wait works the same way. The StartChatter interface is growing a timeout_detail(waited_ms) that appends " after N ms", then a "having written ..." clause, then the `start-timeout` hint. The hint is left out when the engine reported its own error. In this test, the EngineWaits case drives /usr/bin/yes as the engine, so its expected strings have to change.

The numbers need care. For UCI, the yes profile's start timeout is 1000 ms, so the message reads "after 1000 ms". For CECP, the feature wait of 2000 ms comes first and the start timeout follows it. The reported wait is therefore 3000 ms, not the 2000ms duration listed for that case. I'll add a comment saying so, since a reader would otherwise think the figure is wrong. Several lines heard from yes now read "having written only lines that are not UCI, the first \"y\"". Silence reads "having written nothing". Both end with the shared slow-start hint, so I'll pull that into one string. The flood outcome is a separate path and stays as it is.

The test should pin down all three accepted outcomes per case, because timing decides which one appears. It should also check the exact millisecond figure, so a regression in summing the CECP waits would show up. The readyok and pong cases are left alone here. Whether their messages change still needs a look.